The depthwise convolution kernels are written twice: once for the 4-, 8- and 16-lane vector paths and once for the AVX-512 stride-1 blocks. Both copies repeat the same logic. They start every row's partial sums from the bias, fold those sums and store them activated, walk a band row in whole vectors with an overlapping last vector for the tail, and choose between fused hard-swish and no activation. A fix to one copy can miss the other. I want that shared logic in one place, with identical results and no loss of speed.

Today dw_block sets up acc[R][P] in one loop: the first sum of each row gets the bias b and the others get zero. It runs the K by K multiply-adds, then a second loop folds the P sums of each row and calls store_vector with act applied. The AVX-512 block does the same thing with its own sums_per_row<R>(). The two copies differ only in their unroll pragmas, 16 and 2 in this file against 8 and 4 there. dw_rows and block_rows both take the row and edge pointers at y * S. They step x by the lane count while x + L <= outw, and if any columns are left they run one more block at outw - L. dw_plane_activated and rows_avx512 both check hs, then build either AfterZeroBias<V, HardSwishOp<V>> from three splats or Unactivated.

None of this is wrong. It is just duplicated, and the copies can drift apart. That is why I want shared helpers that both files call: init_sums and store_sums working on the acc array, walk_vectors<L>(in, y, S, outw, f) passing (src, col, x) to a callback, and with_stored_activation<V>(hs, f), which hands the chosen activation to a callback. The kernels stay templated on K, S, R and the vector type, so generic lambdas and array-reference templates fit without new dispatch. I could hoist the whole block or plane instead, but the AVX-512 block loads its taps differently: it keeps the weights in registers and reads K input vectors per row. Only the surrounding setup, stores and traversal truly match, so that is all I share.

Performance is the main risk. These bodies depend on full unrolling and inlining, so the accumulators stay in registers. The callbacks have to carry NN_INLINE_LAMBDA, and the helpers need to be NN_INLINE with unroll pragmas large enough for both users. Sixteen rows and up to four sums per row covers both of the old pragma sets. I still need to check the helper definitions against those bounds, because a loop that is only partly unrolled would turn acc into memory. The dw_plane_lanes dispatch keeps its guard that skips building 16 lanes at stride 1 here. It only swaps the call to dw_plane_activated for with_stored_activation with a lambda that calls dw_plane. After that, the FusedHardSwish alias and dw_plane_activated have no callers and can go.

Edge cases carry over from the old traversal. The overlapping tail at outw - L writes some columns a second time with the same values, which is harmless, but it needs outw >= L, as the comment on dw_rows already states. walk_vectors must keep that behaviour, pass the shifted x to the block, and pass the col that vector_rows returns through its out-parameter. dst still moves to row y before the walk, so the callback's x is a column within that row. The odd argument only exists on the generic path, and the lambda captures it by reference like everything else.

Anything else that calls the removed pieces probably needs moving over too. I should search for other users of AfterZeroBias with HardSwishOp, and for other copies of this tail loop in nearby kernels, which could use the same helpers. The helpers belong in a header that both files already include, probably next to lane_reduce.h's vectors.

Tests should show that outputs are bit-identical to before for every lane width and both strides. They should cover widths that are exact multiples of the lane count and widths that need the overlapping tail, including outw equal to L. They should run with hs null and with hard-swish parameters, on the AVX-512 path and the narrower ones. A timing check on the existing depthwise benchmarks should show no slowdown, since losing inlining would only show up there.